The dictionary code and its tests are formatted to a wider line length than the rest of the project now uses. Many statements in the dictionary implementation, the SQLite dictionary and the provider and catalog tests run past the agreed width. That makes side-by-side review awkward and causes noisy reformatting whenever someone runs the formatter on a file they touch. Bring these files in line with the narrower column limit so the formatter reports nothing for them. Behaviour, log text, SQL and test expectations must stay exactly as they are.

The dictionary implementation works correctly today, but its layout follows a wider column budget. Several lines run well past the width the formatter now expects. Examples are the decimal branch of DeclaredType, the initialiser of the sized type list, the unique flag computed in GetIndexes, the log calls in GetDBFieldTypes and GetTableInfo, the CreateObjectAs call in SetConnection, the find_if in ReadIndexColumns, and the nullability and default-value lines in ScanColumns. The GetConstraints stub also sits on one long line. One continuation line, the second parameter of ReadIndexColumns, is off by one column from the opening parenthesis it should align under.

The cause is only the configured limit, not any logic, so I want a pure re-wrap. Changing a parameter name, splitting a helper out or reordering the string concatenations would make lines shorter, but it would mix semantic edits into a mechanical pass and make review harder. So I leave every expression alone and change only line breaks and indentation. The result should be what the formatter produces at the new limit, so the next person running it sees no diff. That is why I break where the formatter breaks: after the assignment operator with a four-space continuation for long initialisers, after a binary plus for concatenations, and inside the argument list for CreateObjectAs with each argument on its own continuation line.

The edge cases are the places where a break could change meaning. No line break is placed inside a string literal in this file. The log prefixes such as "TDBDictionary.GetTableInfo: " stay whole, so the logged text is identical. The ternary in GetIndexes is split before the colon, which changes nothing. The decimal branch still builds type, open paren, precision, comma, scale and close paren in the same order. The varchar size rule still maps "-1" to "MAX" only when forTableInfo is set. The sized list keeps the same four entries in the same order.

The same width applies to the sibling files, so they need the same treatment. The SQLite dictionary's GetConstraints signature and its two long log calls get wrapped the same way. In the Access provider and SQLite catalog tests, long EXPECT_EQ arguments, QStringList literals and the streamed failure messages are re-wrapped. The SQL script in the catalog fixture is the delicate part. The formatter splits its long literals into adjacent pieces, and I need to confirm each split keeps its spaces: "not " followed by "null, ", "code char(3) " followed by "default 'abc');", and "ProductID integer not null, " followed by "qty int, ". Adjacent-literal concatenation then yields byte-identical SQL. Other dictionary or provider sources probably have the same overlong lines and still need a look.

Because nothing semantic moves, no new test is warranted. The existing suites are the check. The catalog test's expected table list, field types such as "note=varchar(0)" and "amount=numeric(18,2)", and its index expectations must all still pass unchanged. The Access tests for compound keys, index kinds and type words must also pass. Any failure there would mean a wrap altered a literal or an expression, most likely in the SQL fixture.

Finally, I plan to run the formatter in check mode over the touched files and confirm it is clean. That pins the layout so later edits do not reintroduce churn. It also confirms the ReadIndexColumns alignment fix matches what the tool wants, rather than just my eye.